Every time the DeckLink stats text or a watermark text changes, the overlay layer is cleared and redrawn over the whole frame. That is wasted work on each update. Only the area a change actually affects should be redrawn, so callers need to learn where the panel and the texts were painted.

Right now DeckLinkStatsPanel::draw returns void. It computes a Layout, paints the panel and its lines inside painter.save()/restore(), and tells the caller nothing about which area it touched. It returns early when width or height is not above zero or the painter is inactive. To clear and recomposite only the dirty part of a persistent surface, the compositor needs the rectangle that draw covered. The layout already holds layout.panel, which is a float rect, so I'll return it padded by 2 pixels on each side and rounded outward with toAlignedRect. The padding covers antialiasing bleed past the panel edge. On the early-return path I return an empty QRect, meaning nothing was drawn.

The header declaration changes to match, with a comment saying what the return value means. The watermark renderer is getting the same treatment in parallel. The compositor's stats path will probably use this rect to clear the previous box before the next draw. A test should check that every pixel the stats panel changes on a blank surface lies inside the returned rect. It should also check that zero or negative sizes return an empty rect.